The demux benchmark compares our libraries' open, seeks and full read with libavformat's. Nothing checks that both sides do the same work, though. libavformat's parsers split transport-stream AAC into frames and join program-stream picture pieces, and for some reading modes our library cuts video into pictures. In those cases the "read all" ratios compare different jobs. The benchmark should show what each full read delivered and refuse any row where the two sides differ, so those rows carry no ratios. The program should exit with a failing status, so that a misleading comparison is never reported as a speed result.

Today each file gets a Side for libavformat and one per reading mode of our library. Its read-all figures are a Best time and a count of bytes read from the file. Our full read loops over session->next and only touches the last byte. libavformat's full read opens without probing and calls readAll, which counts packets that nobody looks at. printRow prints times and ratios unconditionally. The only sanity check warns when a full read covered under 95% of the file. A row can therefore show a fine ratio while one side delivered many more or fewer frames than the other.

There are two causes. First, libavformat's parsers do work ours never does, and their frames differ from ours. I'll open libavformat with AVFMT_FLAG_NOPARSE by default, passed through the new `parse` argument to LavfReader::open. Some containers flag no key frame without parsers, so Container::peerSeeksParse keeps them on for the seek opens only. Second, in a mode where our library cuts video into pictures, libavformat's raw packets won't match. For those modes I'll run a second peer full read that pushes video packets through libavcodec's parser, and use that read for the comparison.

I'll group the figures of a full read, meaning time, bytes read, frames and frame bytes, into one FullRead struct. It gets a `complete` flag for when the peer's parser fails, and Side keeps one of these instead of two loose fields. The counts are taken in the first round only, like the I/O figures. measureOurs needs the Mode so it can count frames through countsAsFrame when one is given, and count every frame otherwise. measurePeer's tail becomes a measurePeerFullRead helper, which the run loop also calls with cutVideo for the cutting modes. I could have folded the cut read into measurePeer. But it only applies per mode, and keeping it separate means the plain peer read happens once per round whatever the mode count.

The comparison lives in differentWork. It returns a reason string, empty when the two reads match. A full read that failed or a parser that failed refuses the row outright. Differing frame counts refuse it too. Some containers wrap each frame in a header of their own on one side, so bytes are compared after subtracting frames times each side's header size, within frames times the container's rounding. I'll print the reason with both sides' counts so the mismatch can be diagnosed from the notes. Alongside this, peerStreams opens the file with probing twice, once without parsers and once with. If the stream summary or the start time differ, that mismatch refuses every row of the file, because the parser-less peer isn't reading the same streams.

A refused row is still printed, frames and bytes included, with every ratio column shown as "-". That way the raw times stay visible and the comparison doesn't. printRow returns false for a refused row. run counts them, prints a summary line, and returns 3 so scripts notice. The header gets new lines: one saying parsers are off (but on in seeks when peerSeeksParse), one explaining read all and refusal, one per cutting mode, and one for the framing allowance. It also gets a new column group for frames and bytes, ours and lavf. The column widths in the header and row format strings have to stay aligned.

A test should pin down a few things. Matching counts give empty work differences and real ratios. A differing frame count, or bytes beyond the header and rounding slack, gives "-" ratios and exit status 3. A peer whose parser failed is refused. The open-stream mismatch refuses every row of that file. I should also check that the first-round-only capture doesn't leave counts at zero when only the first round runs.